The DOS path code has two copies of the same walk: split on separators, drop empty and "." pieces, and let ".." remove the last component. Lexical resolution and the full DOS form each keep their own. Both should share one walk so they cannot drift apart.

Lexical copies the drive's current directory into components and sets known to its length. It then walks rest: ".." cuts at the last '\\', or to nothing if there is none, and lowers known whenever the cut goes below it. FullPath walks on the whole "X:\" string and clamps ".." at index 3 so the root survives. If I run FullPath's walk on full.substr(3) and put the three root characters back afterwards, both become the same walk on a bare component string. So I'll move that walk, together with LexicalPath and UnknownComponents, into a shared lexical_path header.

The catch is known. It can't be derived from the final length, because "..\NEW" can climb into the known prefix and then grow past it again. So the shared walk has to return the shortest length components reached, and Lexical takes the min with known. FullPath can ignore the return value. Tests should check: ".." above the root stays at the root for both; doubled separators and "." are skipped; "..\X" lowers known; and "C:\..\A" gives "C:\A". The callers of UnknownComponents also need a look once it moves.